Several command-line entry points of lavena each carry their own copy of the same small helper. It converts a message to the local 8-bit encoding, writes it to stdout or stderr and flushes. In the web-password command it is even named differently from the others. Because the copies can drift apart, a fix to how console text is encoded or flushed would have to be made in several places. The wanted outcome is one shared way for all these commands to write user-facing text, behaving exactly as today, with no change to any message or output stream.

Today the web-password command has a private function `say` in its anonymous namespace. It takes a `std::FILE*` and a `QString`, converts the text with `toLocal8Bit`, writes the bytes with `fwrite` and then calls `fflush`. Other command sources define an identical function under the name `print`, also file-local: one holds the slot/chain-day commands and another holds `Program`. So there are at least three copies of the same four lines. They differ only in name, which is probably an accident of when each command was written.

I want one definition that every command includes, placed in a small header under `app/` next to the other command helpers. I'll keep the name `print` because most callers already use it. That means the web-password file is the only one whose call sites need renaming, from `say` to `print`. The alternative of leaving `say` as a thin wrapper around the shared function would keep two names for one thing, so I'll rename outright. The signature stays the same, a `std::FILE*` destination and a `QString`. That way no caller changes beyond the name, and the stdout/stderr choice at each site stays exactly as it is.

The behaviour to preserve matters here. In `askHidden`, the prompt goes to stderr before echo is turned off with `tcsetattr`, and a newline goes to stderr after the terminal is restored. The flush after each write is what makes the prompt appear before the blocking `getline`, so the shared version must keep the `fflush`. The error texts (owner mismatch, missing password, mismatch, shorter than `kShortestPassword`, caught exceptions) must still go to stderr. The success report with the settings path, host, port and certificate fingerprint must still go to stdout. Encoding stays `toLocal8Bit`, so the Cyrillic messages come out as they do now on a UTF-8 locale.

Besides this file, the two other files that define `print` lose their local copies and include the new header. Since the shared function will live in a header included by several translation units, it needs to be declared there and defined once, or marked inline, to avoid duplicate symbols. I still need to check whether the shared function sits inside the `lavena` namespace, as the callers do. I also need to check whether anything else in the project declares a `print` that could now become ambiguous. If the definition goes into a separate source file, the build lists need that file too.

There is little new logic to test. A useful check calls the shared function on a temporary `FILE*`, such as one from `tmpfile`, with non-ASCII text. It should confirm that the bytes equal `toLocal8Bit` of the input and that they are readable right after the call without another flush. Beyond that, running `--web-password` with mismatched or too-short input should still print the same messages to stderr and exit with 1.